The customer list can be edited by hand, and then a name may appear twice, for example "#a#b#a#". Today such a customer shows up twice in the customer list. His bill reads only the stake files at his last place in the list, so whatever is stored under his earlier place is silently left out. A duplicated name should be one customer: shown once, billed once over the stakes of every place he holds, with new stakes still going to his last place. It should also be possible to find out which names are listed more than once.

Right now customers() splits the list text on "#" and returns every non-empty piece, so a repeated name comes back twice. customerIndexes blanks out spaces, lowercases the text and returns, for each name, only the position of its last occurrence, which is what IndexInList finds. For "#a#b#a#" that gives {2, 3}. Place 1 belongs to "a" but is never reported. computeBill asks customerIndex for a single place and reads one stake file per type from it. So any stakes written to an earlier place are never billed, and nothing tells the user they exist.

Two ideas of "place" are mixed up here. One is every place that holds a name and may own stake files. The other is the place where new stakes go. I want customerIndexes to mean the first: every non-empty closed piece, in order. The old last-occurrence logic moves into a new entryIndexes. customerNames and ensureStakeFilesIn both mean "where stakes are entered", so they switch to entryIndexes. That way a second place is not given fresh files, but it keeps whatever files it already has. Splitting, blanking and lowercasing are now repeated in several functions, so I pull them into one helper that returns the pieces and the count of "#". Only pieces closed by a "#" count, and piece 0 is always empty.

Building on that, customerPlacesByName groups places by name, in the order names first appear. customerPlaces gives one customer's places, and customersListedTwice picks out names with more than one place. customerPlaces and customersListedTwice each have a static form taking a list text and a member form reading custom.gif. For customers() I deduplicate with the same key the file names use: no blanks, lower case. Most names already equal their key, so I only build the key when the name contains a space or is not lower case. I keep the first spelling.

Reading a customer's stakes becomes stakeBytesAt(type, places). With one place it returns that file's bytes as they are, which is by far the common case. With several places it concatenates the files and puts "\r\n" between them when the previous bytes don't already end in a newline, skipping empty files. Unreadable files are probably still recorded as failures through readBytes, and that needs a look. stakeFilePaths and customerStakeBytes wrap this by type name and return nothing for a type with no digits. Another option was to merge the duplicate's files into the last place on disk. That would rewrite data the user edited by hand, so reading across places is the less invasive choice.

Other code has to follow. computeBill should take customerPlaces and stakeBytesAt instead of customerIndex. Since concatenation can put one number's bets after another's, billOfType should sort the bets back into the type's number order, with unknown numbers last. Its old stakeBytes helper can go. StakeFilePath and customerIndex still name the last place.

Tests should be data-driven over several lists: each name once; "a" twice; three times with an empty gap; case and blank variants like " A " and "B"; an unclosed last piece such as "#b#a", where "a" has no place; and an empty list. For each I'd check customerIndexes, entryIndexes, customerPlaces("a"), customers() and customersListedTwice. I'd also check that customerIndex matches the last of a's places, that stakeFilePaths for a digit type matches stakeFilePathAt for every place and is empty for "ทั้งหมด", and that customerPlacesByName covers every place exactly once with unique names. The old "#a#b#a#" → {2, 3} expectation for customerIndexes no longer holds.